When Info-ZIP unzip exits with its warning code on a zip archive, extraction is treated as a failure. That happens even when the warning is harmless and every member came out intact. Such archives should count as successfully extracted once it is confirmed that each extracted member is good. Rejecting perfectly usable archives over a cosmetic warning is wrong.

ExtractOne takes run.code from RunTool and passes it on as the result. The only later adjustment is an extra header walk for LZH archives that exit with 0. For zips, unzip's exit code 1 means a warning, so a complete extraction gets reported as a failure. I don't want to treat every code 1 as success, because some warnings are real. The plan is to downgrade only when three things hold. The kind is kZip. The tool's transcript shows nothing but warnings we know to be harmless, checked by HarmlessZipWarning. Then I re-read the archive copy and AllMembersIntact confirms every member in the output directory has a good CRC. In that case the code becomes kExitOk and a note goes to stdout.

To do this, ToolRun needs what the tool printed. RunTool's output callback keeps echoing as before and also fills a transcript, capped at kTranscriptBytes. Any write that would push it past the cap is dropped and transcript_complete is set to false. An incomplete transcript might hide an unlisted warning, so in that case the code is not downgraded. Tests should cover these cases. A harmless warning with intact members gives 0. A harmless warning with a corrupted member keeps code 1. An unknown warning keeps code 1. An overlong transcript keeps code 1.